The benchmark runs each search at several thread counts and reports the fastest of a few runs per count. Today every thread count is measured in one block before the next starts. On our shared machine, a busy stretch can therefore land entirely on one thread count and make it look slower or faster than it really is. That distorts the comparison between counts, which is the point of the benchmark. I want the timing for each thread count to be fair against the others even when load changes during the benchmark, with more repeats so the best run is more trustworthy.

Right now `run` calls `measure` once per thread count. Each call sets `SCARPEX_THREADS` through `use_threads` and does a warm-up short run. It then does a second short run whose allocations and trials are subtracted, and a full run. After that it repeats the full run `kRepeats - 1` times in a row, making 3 full runs in total, keeping the lowest `seconds` and its `cpu_seconds`. All the runs for one count sit together in time. If the machine is loaded for those few seconds, only that count suffers, and the ratios between counts become noise.

The fix is to interleave. `measure` takes the whole list of thread counts and returns one `Outcome` per count. First it does the warm-up, the brief run and the full run for each count in turn, the same as today. Then it makes the remaining passes, each cycling through every count and resetting the thread count before each run. A transient slowdown now tends to hit several counts rather than one. I also raise `kRepeats` to 5, because the best-of is spread across counts and more samples make the minimum steadier.

I only update time fields from the repeats, as before. Allocations, `trials_counted`, `result` and `analysed` stay those of the first full run per count, so the validation loop in `run` still works unchanged on `outcomes.front()`. Every repeat must call `use_threads` again, since the environment variable was left at the last count of the previous pass. The order of the returned vector must match `thread_counts`. A test, if any, should check one outcome per count in order and that allocation counts are unaffected by the extra repeats.